Today, a misspelled section or key in zivede.conf is silently ignored, and the program runs on defaults the user never chose. Stray lines are ignored as well. A file that fails this way should stop the program with a message that names the file and the line. The database connect timeout should also be settable in the file. The import user id should accept the full range of database ids rather than only int.

The present config header documents the keys, and readFile hands the file to QSettings. QSettings only reports whether the file could be read at all, so a key it doesn't recognise is simply never asked for. A typo such as "Servise" then leaves the service name on its default. Nothing tells the user. I want the documented set of sections and keys to be the whole allowed set: any other section, key or line makes the file invalid, and error() names the file and the line. I also add ConnectTimeout under [Database] and document it in the header comment beside the other keys. Oracle ids can exceed int, so importUserId and its default become qint64.

The widening spreads to MainWindow's constructor, importUserId(), currentUserId() and the arm editor callback, which all need qint64 too. Other callers of these probably need a look. Tests should check several things: an unknown key or section fails with the line named, a stray line fails, a known file still loads, and ConnectTimeout is read. A candidate path that exists but is not a regular file should also report an error rather than be skipped.